The test of the basic and extended parameter pages has grown sprawling. Start-up, switching and hide-before-show order are checked in separate tests that overlap. Dimming is read back from recorded attributes rather than from what the widgets show. Several scenarios are spread over many data rows.

I want a compact test that checks what the operator actually sees:
- exactly one page of six inputs after start-up and after every switch, with labels matching their inputs;
- the old page hidden before the new one is shown;
- values and dimming kept across switches;
- a value typed into an input that a switch then hides still read by GetPanelValues.

Today the file has separate tests for each of these checks. startsOnBasicPage checks the page after start-up. switchShowsOnePage_data runs one to four clicks and checks the shown inputs after each click. hidesBeforeShows logs show and hide events over two clicks. commitAtSameValue calls CBF_ParaVisible directly. modeDimmingReachesHiddenPage drives the trigger and power rings with arrow keys. hiddenInputsTakePart has four rows, and hiddenInputWrittenByTransfer goes through SetPanelValues. Much of this overlaps: the data-driven switch test repeats the earlier clicks on every row. InputState reads dimming through fixture::Attr(ATTR_DIMMED), and the switch test also compares ATTR_VISIBLE. Both report what the program recorded, not what the widget shows, and that is a weaker claim about the operator's view.

I will fold start-up, switching and ordering into one switchShowsOnePage. It checks that para is 1 and the basic page is shown. Then, for four switches, it builds the expected event order: every old-page input hidden, in page order, followed by every new-page input shown, in page order. A fresh ShowHideLog records each click. After the click the test checks the events, the shown set, para, and the value of PANEL_PARA_VISIBLE. Checking after every switch keeps the original intent of catching a bad intermediate state. Creating the log inside the loop means no stale events need clearing. When the log object is destroyed, Qt removes its filters automatically.

ShownInputs becomes a QSet. Order never mattered there, and a set removes the sort and the Sorted helper. A label whose visibility differs from its input still adds -id, so a label left behind still makes the comparison fail. InputState will take dimming from the widget's isEnabled. A hidden widget still reports its own enabled state, so the comparison across switches stays meaningful. ShowHideLog drops its hash from widget to id and reads the id from a "ctrlId" property on the widget. I still need to confirm that the panel sets that property on every control. If it does not, every event is logged as 0 and the order comparison fails loudly rather than passing silently.

In switchKeepsValuesAndDimming, the values table becomes plain integer pairs. The test also asserts up front that REGCNT is dimmed and POWER is not, as well as HOLD. That guards against the later comparison passing while nothing of interest was actually set.

hiddenInputsTakePart shrinks to two rows: threshold, typed on the basic page, and intensity limit, typed on the extended page. Each page hiding a typed value is the real edge case, and two more rows of the same kind add little. The switch over variables collapses to a conditional on the two controls, and the QComboBox include goes away.

Coverage is lost here. commitAtSameValue, the ring-driven mode dimming, and SetPanelValues writing hidden inputs no longer live in this file. I should check whether other tests cover those behaviours before relying on this one alone. What this file should pin down is:
- one page at a time, after start-up and after each of four switches;
- strict hide-then-show order within each page's own sequence;
- the switch control's value agreeing with para;
- values and enabled state kept across switches;
- a typed value in a now-hidden input returned by GetPanelValues.